The alarm pages show the program's own modal forms, such as "Alarm Set", directly. Tests can only answer them through a hook that belongs to the alarm pages alone. Showing these forms should go through the same dialogs service as message boxes and printer setup. That way any code that opens such a form can be driven in tests the same way.

The dialogs interface already covers message boxes, yes/no and ok/cancel questions, and the printer setup. The program's own modal forms sit outside it. The alarm pages carry an ExecAlarmSet std::function so tests can answer the "Alarm Set" dialog, and that is a one-off hook on a single class. I want one more pure virtual on IDialogs that takes the form and returns its exec result, QDialog::Accepted or Rejected. QtDialogs just calls form->exec(). A forward declaration of QDialog keeps the header light. Once that exists, the alarm pages' hook and the functional include can go.

The fake records each form's window title in formsShown. It hands the form to an optional formAnswer callback, which fills it in as the user would and returns the result. With no callback set, the fake returns Rejected, so a forgotten answer cancels rather than changes data. Tests should check that adding a bed or feed time shows "Alarm Set" once and only adds an entry when the form is accepted.